Today the updater's download function has no overall time limit. A mirror that trickles data just above the stall threshold can keep an update check or download running for hours, and that holds up program exit. Each fetch needs a total time bound, and every transfer should stop promptly when the program is shutting down.

Right now fetch_url takes only a byte limit. The only timing guard is libcurl's low-speed check: the transfer is abandoned only if fewer than 1 byte per second arrives for 60 seconds. So a slow but steady peer is never cut off. I want callers to give an overall limit, which fetch_url passes to CURLOPT_TIMEOUT_MS. The header comment should say so and also point to stop_all_http_transfers. I'm adding the parameter to the signature rather than hard-coding one limit, because a manifest check and a large update need very different bounds. The updater can then use a short limit for the manifest and a much longer one for the update.

For shutdown, a time limit alone is not enough, since a download could still run for the whole limit. I'll install an xferinfo callback, because libcurl calls it about once a second even when no data arrives. It checks the shared stopped flag, marks the Transfer, and aborts. fetch_url should also fail at once if the stop flag is already set. It then reports "transfer stopped" rather than a generic curl error. All callers of fetch_url must now pass the new argument, and that still needs a check across the project. Tests should cover three cases: a loopback server that trickles data past the limit fails; a stop set before the call fails immediately; and a stop set mid-transfer aborts within about a second with the stopped message.